Blurring a small block with a large radius costs far more than it should. Every source row is held and summed vertically across the block's width plus R extra pixels on each side, so work and memory per row grow with the radius rather than the block. The out-of-memory guard also has the wrong threshold: a radius of 100000 on a tiny block is attempted instead of refused. I want two things. A blur whose padded copy (the block with R pixels on every side) could not fit in 1 GiB should fail with "Not enough memory." before any work. Every other blur should give exactly the same result as now, including radii much larger than the block.

Right now `blurRows` turns each source row into a float line of width + 2R pixels. It fills the padding with R copies of the edge pixel on each side and keeps those lines in a ring of at most 2R + kLinesPerPass slots. `gaussColumns` then runs over that full `span`, and `gaussRow` reads the matching line. So every converted row and every vertical sum carries 2R padding columns. When R dwarfs the width, almost all of that effort goes into columns that are exact copies of the two edge columns. The guard `checkLineSize` has the same shape. It looks only at the span and at the bytes of the line buffers, so a small block with radius 100000 passes it and the blur is attempted.

The fix rests on one observation. A padding column holds the same value as its edge column in every row, so its vertical weighted sum equals the edge column's sum. The padding can therefore wait until after the vertical pass. The ring then holds plain width-wide lines, with `toFloats` writing straight into the slot. `gaussColumns` runs over `width` only and writes at offset 4R into each output line. Before `gaussRow`, I copy the first and last pixel of each output line into the R slots on either side. That gives two strides: `lineFloats(width)` for the ring and `lineFloats(width + 2R)` for the vertical output. `lineFloats` then takes a pixel count instead of a width and radius. The ring shrinks by 2R pixels per slot, and the per-row vertical work no longer spans the 2R padding columns.

I considered padding only the vertical output but still converting into padded ring lines, which would keep `convert` as it is. That leaves the ring memory and the conversion cost tied to R for nothing, so the ring loses its padding entirely. Clamping the horizontal taps inside `gaussRow` is another option. It would mean changing every kernel table. Padding one output line at a time costs 2R small copies per row and leaves the kernels alone.

For the guard, I am defining the blur as working over the block padded by R on every side, whether or not that copy is ever built. The new `checkBlurSize` raises OutOfMemory when the padded width or height exceeds INT_MAX / 16, or when their product exceeds 1 << 28 pixels, which is 1 GiB at four bytes a pixel. The check is done in long long, so `width + 2 * r` cannot overflow. It also bounds the padded line length, so `lineStride` stays sane. It covers the old line-size concern as well, because the ring is now no wider than the block. `BlurPixels` calls it when radius >= 1, before `GaussKernel`, and `blurRows` calls it again for its other callers.

Edge cases I need to handle. When width is 1, first and last are the same pixel and the copies still work. When r is 0 the padding loops do nothing and the two strides are equal. When height is below 2R + kLinesPerPass, `slots` is clamped to height, and rows outside the block still clamp to the first or last slot. In-place output still works because every row a pass needs is converted before `gaussRow` writes. Any other caller of `lineFloats` or `checkLineSize` will need updating to the new signatures.

For tests, I'll add a case to the kernel-table comparison where the radius is far larger than the block: 4×3 with radius 300 and sigma 150. Every table must still match the plain blur there, which pins the deferred padding. The rejection test should check both radius 1 << 30 and radius 100000 on a small block. The second is the case the old guard let through.